Opening a very big text file today means the editor builds the whole text slice by slice on the event loop, in its own buffer. For files of many megabytes this is slow. The user can type while it loads, but the loading still drags on. What we want instead is for the whole text to be built off the UI thread while the first part is already on screen and editable. Once the whole text is ready it should replace the partial view without losing anything the user typed meanwhile. The caret and scroll position should stay put, and those typed edits should come back as one undo step.

Right now the loading code drives the editor through beginLoad, appendLoaded and endLoad. Each slice goes in through unrecorded(), which switches off the modification event mask and undo collection and sets m_appending. appendLoaded marks the soft breaks inline with SCI_INDICATORFILLRANGE for each break. The loading side will build the whole text on a worker into a TextBuilder, which I only forward-declare here. The editor then needs two things: a way to remember the user's edits from some point on, and a way to swap in the built text and replay those edits.

I'll keep the edits in an optional list of KeptEdit records. The optional being empty means "not keeping". The SCN_MODIFIED handler already sees the before-insert and before-delete notices, so keepEdit can hook in there. It must skip anything made while m_appending is set, because the loader's own pieces are not user edits. At the before-insert notice the inserted bytes aren't in the document yet, so the record notes how many bytes are still owed (inserting). takeKeptInsertion fills them in later.

beginLoad and clearLoaded must reset the list, so that a stopped or restarted load doesn't replay stale edits. Swapping the document probably loses per-document settings, so I'll capture and reapply them with documentSettings and applyDocumentSettings. The soft-break marking moves into markSoftBreaks so the built text can be marked the same way; it returns early when there are no breaks. Tests should run the existing big-file cases both ways, in slices and built aside. They should check that text typed during the load ends up in the final text, and that it undoes as one step.